On Windows the time calculator's read-only result field should show the dialog's face colour behind its text, while fields the user types into stay on the window colour. The Linux controls are now meant to paint them this way too. Nothing in the Windows tests pins down this look, so a resource or control-style change could silently make the result field look editable.

The DialogFromTable tests already build the time calculator from the resource table through CreateDialogParamW with a passive procedure. They check its title, class and icons, but not how its fields are painted. Windows fills a read-only edit with the face colour and an editable one with the window colour. The Linux layer's controls test now states the same about its fields, so the Windows side should pin down the look it is matching. I'll build IDD_TIME_CALCULATOR, force a full redraw including the children, and read one pixel inside each field.

The pixel has to land on background, not text. The fields are aligned right, so a point 3 pixels from the client's left edge at half the client height should miss the text. I expect IDC_CALC_RESULT to equal GetSysColor(COLOR_3DFACE) and IDC_CALC_ARRIVAL to equal GetSysColor(COLOR_WINDOW). That relies on the result field being read-only and the arrival field editable in the template, which I should confirm. I'll also assert that the two system colours differ, because under a theme where they match the test would prove nothing. Reading through GetDC on the field after RDW_UPDATENOW should return what was painted. The dialog is destroyed at the end.